Every screen in the program is built at start-up, but only the main window is visible then. Each hidden screen still pays right away for its background picture decode, its style sheets and other costly control set-up, so start-up is slow for work nobody sees. That work should wait until a screen is first shown, or first drawn off-screen by grab() or render(). It must then be done before anything is painted, so a screen never appears half-dressed. It must happen only once. Code asking a screen for its background or artwork state must still get the decoded result.

Today the Screen constructor loads setup.background into a QPixmap and sets m_hasArtwork. It then puts either the picture or fallbackPicture(size, colour, caption) on m_background. So every screen decodes its artwork when it is built, whether or not anyone will ever see it. The screen kit helpers behave the same way: they call setStyleSheet and setPixmap as they build controls. The cost is simply that everything runs eagerly in construction.

I want a "dressing" phase. The background decode moves into a const decodeBackground() that runs once, guarded by a mutable m_decoded. It fills from m_background->size(), because the constructor already set that label's geometry. background() and hasArtwork() call it, so existing callers still get a decoded picture. A new backgroundLabel() hands out the raw label, so code can wire events to it without forcing a decode. Other code queues work through whenDressed(control, step). Each step keeps a QPointer and a guarded flag, so a step whose control has been deleted is dropped. A step given with a null control still runs. dressWithScreen finds the control's window. If that window is a Screen the step is queued; otherwise it runs at once. dress() sets m_dressed before running anything, so a step that queues another runs it straight away and in order. It takes the list with std::exchange so a nested queue cannot disturb the loop.

I need a hook that fires before any paint. Overriding showEvent would be too late, since the widget is already polished by then. So I dress in setVisible(true) ahead of QWidget::setVisible, and also on QEvent::Polish, which covers grab() and render() on a screen never shown. The catch is that every widget created, the screen itself included, posts a PolishRequest to itself. Left alone, processing events would polish, and so dress, every hidden screen, which defeats the point. So event() swallows PolishRequest while the screen is undressed. Showing the screen polishes it anyway. The ScreenKit helpers then switch to queueing their style sheets, pictures and pressed-button pictures. The scaled stop sign goes into a per-size cache.

Tests should pin down four things. First, processEvents() alone leaves a screen undressed with an empty pixmap, and after showing it the pixmap matches the file. Second, steps run once, in order, including a nested step, and a step whose control was deleted is skipped. Third, a step given after dressing runs immediately, and dressWithScreen off a screen runs at once. Fourth, grab() of a never-shown screen dresses it first.